Relative date labels for recent files ("3 months ago" and the like) cost more than they should. Working out the years, months, weeks and days between two times looks up the time zone at every step. The labels should stay exactly the same, including around daylight-saving changes, but be cheaper to compute.

Today relativeDateText moves both times into the calendar zone and hands them to elapsedBetween. That function steps QDateTimes forward in the zone, so every addYears, addMonths, addDays and comparison goes through a zone lookup. Most of that work is wasted: away from an offset change, the wall-clock date and time already compare the way their instants do. I want Calendar to answer one question cheaply: does the offset stay fixed for three days on either side of a given day? The answer comes from the zone's transitions, read once into the BoundaryCache and searched with lower_bound. The window is 4 days before to 5 days after UTC midnight, because offsets stay within a day of UTC. I keep elapsedBetween as the fallback rather than caching each offset lookup. That way any doubt simply costs speed, not correctness.

The answer is false in three cases: when there is no readable zone, before 1900, and more than 20 years from now. A zone without transitions gives an empty list and is steady on every day from 1900 to 20 years from now. followSystemZone must reset the cached transitions. Tests should check that the labels match elapsedBetween on steady days and fall back near a DST change. They should also cover the out-of-range and zoneless cases, and a refresh after the system zone changes.